Following a link during a capture gives back only true or false. When it is false, nobody can tell whether no navigation started, the page failed to load, or the click stayed on the same page, so a stopped run cannot explain itself. Worse, a page that starts loading and never finishes keeps the run waiting indefinitely. I want the link outcome to say which of these cases happened, with a readable reason when the load failed. I also want an optional per-page time limit, set from the command line with `--page-timeout`, after which a stuck page is stopped and counted as a failed load.

Today the browser widget follows loads itself. `handleLoadingChanged` reads `QWebEngineLoadingInfo`: a started status sets `m_loading` and bumps `m_loadsStarted`. Any other status clears `m_loading` and sets `m_lastLoadSucceeded` from whether the status is `LoadSucceededStatus`. A separate lambda on `renderProcessTerminated` clears both flags. `clickAndWait` waits for a start within the navigation start timeout. After that it has no limit at all, and it collapses timeout, failure and same-document into one `false`. Nothing keeps the engine's error text, so a failure can only be reported as a bare "no".

I could add a timer and an error string to the widget, but that would spread the load state across more members and more signal handlers. Instead I want one small object, a `browser::LoadWatch` owned by the page, to hold all of it. It would know whether a load is running, whether the last one succeeded, the failure text, the renderer's end and an optional time limit. It would emit `started`, `ended` and `rendererEnded`. The widget then keeps only its own concerns: `m_loadedOnce`, `m_loadsStarted`, the navigation start timer and the events it emits. `ReadyState` asks `m_loadWatch->isLoading()`. `lastLoadSucceeded` and a new `lastLoadFailure` forward to the watch, and `setLoadTimeLimit` passes an optional duration through. The `QWebEngineLoadingInfo` include and forward declaration then go away.

The hard case is telling a deliberate Stop apart from a timeout. If the limit fires, the watch itself stops the page and the load has to end as failed, with a message in the form "ADDRESS: what went wrong". But `Stop()` is also called by the user, or by the window. So `Stop()` first calls `m_loadWatch->expectStop()`, probably so the watch reads the abort that follows as intended rather than as an engine failure. How it marks that load still needs a look when I write the watch. A renderer that dies finishes no load, so the watch has to mark failure itself, and the widget only refreshes the ready state on `rendererEnded`. In `handleLoadEnded` I keep emitting `DownloadComplete` and `DocumentComplete` for every end, failed or not, as the old handler did. That assumes the watch emits `ended` for failures and timeouts too.

`clickAndWait` now returns a `dom::LinkOutcome`. The wait's time limit is cleared on the watch's `started`, where before a lambda had to filter `LoadStartedStatus`. The `readyStateChanged` hook stays, so a renderer that ends mid-load still finishes the wait. Otherwise only the mapping at the end changes. A timeout gives `NoNavigation`. A failed load gives `LoadFailed` together with `lastLoadFailure()`. The same document, fragments aside, gives `SamePage`, and anything else gives `Arrived`. Failure is checked before the same-document comparison, because an error page may keep the old address.

Beyond this file, the header needs `<optional>`, the `LoadWatch` declaration and the changed override. The `dom` interface has to define `LinkOutcome` with these four results and an optional message, and every caller of `clickAndWait` has to switch on it. The capture command needs `--page-timeout`, accepting whole numbers from 1 to 2000000, and should pass its value to `setLoadTimeLimit`. Its closing report now prints the address total and the "Cut short after N page(s): reason" line separately, with the failure reason in the second.

Tests should pin down that `--page-timeout 0` is rejected with its exact message and exit code 2. They should check that an invalid document and an interrupt yield the two-line ending, with the singular "page" after one page. In the browser tests, a page held open past the limit should come back as `LoadFailed` with a message starting with its address. An explicit `Stop()` should not be reported as a timeout. A killed renderer should leave `lastLoadSucceeded()` false and the ready state no longer at 1.